When fontconfig's best match for a family is a font that FreeType opens but HarfBuzz cannot read, such as Type 1, PCF or BDF, every character is shaped as the missing glyph. Text comes out as boxes even though a later candidate could draw it. Such faces should be skipped as if they had failed to load, so that the primary face and any fallback are the first candidates that can really be shaped. Whatever face text lands on should also be the same face the list reports as its primary.

Today `FaceOf` opens a file with FreeType, builds a HarfBuzz blob and face, and goes on to create the shaping font. It only throws a `RasterError` when the blob cannot be read. For formats HarfBuzz does not understand, the blob exists but the face has no glyphs, so the font is accepted. `FaceList` then takes it as primary, and every lookup through `Has` may claim coverage while shaping yields glyph zero. The cheap and reliable signal is `hb_face_get_glyph_count` returning zero. I throw the same kind of error there, so that `Loaded` treats it like any other unloadable candidate and the loop in the constructor moves on. `Loaded` probably catches `RasterError` already, but that still needs a look.

While here, I stop keeping `primary_` as a copy of the loaded `StyledFace`. A copy has its own address, so the face that `For` finds by scanning `candidates_` is never the object that `Primary()` returns, even when it is the same font. Also, the last fallback `chosen = &primary_` points into a member rather than at a candidate. I make `primary_` a pointer into the candidates instead. It starts at an empty `none_` member for when fontconfig finds nothing, and the emptiness test in `For` becomes a comparison with `&none_` rather than a check for a null `face`. `Primary()` and the header declarations change to match.

A test should give a family whose first match is a PCF or Type 1 font and check that the primary face is the next scalable one and that text shapes to real glyphs. Another should ask `For` for a cluster nothing covers and check that it returns the very object `Primary()` returns. A last one should cover a family with no usable face, where `For` and `Primary()` both give the face-less entry.